The help text and the command table of the CLI no longer match how the pair is meant to behave. Today a PIN change with an unreachable remote device quietly changes the dongle alone and parts the pair. The texts for set-channel, connect, disconnect and recover also promise less than is wanted. The pair should act as one: no command should leave the two devices apart without saying where each stands, and recover should find a device that a cut-short address change moved. Users also need a way to deliberately change only the dongle's PIN, called --dongle-only on pin change and pin remove.

At present, `pin` is registered in `Commands()` with no options at all, so `RunPin` has nothing to decide with. `PinHelp` says the change goes to the connected remote device first and then to the dongle. It says nothing about a dongle that is bound to a remote device that does not answer. In that case the change reaches the dongle alone, and the two no longer link. That is the clearest way the pair can split without anyone choosing it. The PIN operations are gaining `PinRemoteUnreachable` and a `dongleAlone` parameter on `ChangePinFromDongle` and `RemovePinFromDongle`. In the table test, the unreachable row now fails with nothing sent, unless the dongle alone was asked for. This file has to expose that choice as `--dongle-only`, and explain it in the help, in OPTIONS and in the overview line.

I could have made the CLI ask interactively, the way the window probably will with its new scope question. A flag fits scripting better, though, and it keeps the default the one that does not part the pair. The option text warns that the two will not link again until the remote device has the same PIN. The overview row in the command list gets too long, so it wraps onto an indented second line like the other long entries.

The other help texts have to describe the behaviour the rest of the work introduces. set-address now notes a new remote address in the tool's state folder before sending it, so recover knows to look there too. For set-channel, the old text said a pair found apart is brought together on N or on the old channel. That changes: the dongle follows the remote device wherever it went and is never moved away alone. The message says where each device stands, and recover joins them. For connect, the promise is that it counts as done only once the dongle confirms the save. On failure it rebinds the device the dongle was linked with before, even when the scan never reached that device's channel. For disconnect, both devices save first, and the link-down state is read back even when an answer was lost.

recover needs the biggest rewrite. The old text said that when linked, the devices only save. Now recover compares before saving anything. It looks at the bound address and at any address a cut-short change was giving the device, first on the dongle's channel and then on the others. The two must link with the PINs they hold. A link that is still up is taken down and made again if the PINs do not read back the same. Only after that do both devices save. The output list grows to match: it now shows the address where the device was found, whether the dongle was rebound, and which device saved. This lines up with the new text entries such as `RecoverAddressFound`, `RecoverAddressRebound` and `WordRemoteDongle`.

Edge cases to word carefully include a save that was never acknowledged, where the device's PIN is unknown. The pin text still only says "where each device stands", which covers that case. I need to be careful not to promise anything beyond what the operations do. Whether `RunPin` actually reads `dongle-only` and passes it on still needs a look, along with the wording of the unreachable failure message.

For tests, the PIN table's RemoteUnreachable row should keep nothing sent and both PINs old. The DongleAlone row should produce `PinChangedLocal`. A CLI-level check should confirm that `pin` accepts `--dongle-only` and rejects unknown options. If the help is checked for line width, the wrapped overview line needs to pass that check too.